On systems where the haptic feedback daemon runs, message-alert vibration is still driven pulse by pulse through the vibrator-as-LED. The alert's whole vibration should go to the haptics daemon when it is available, falling back to the LED pulses otherwise.

Today SystemAlertDevices implements SetVibrator, which turns the LedVibrator on and off, and Sleep. The alert code toggles those for each pulse. The IAlertDevices interface is gaining Haptic(count, duration) and StopHaptic(). By default Haptic returns false, and the alert then falls back to pulsing one by one, so this class only needs to override them. It gets an optional FeedbackHaptics pointer through SetHaptics, null by default. That keeps the LED path for systems without the daemon, and the daemon stays owned elsewhere.

Haptic returns false when there is no daemon. It also returns false when HapticEventForPulses gives no event for this count and duration, because otherwise a pulse pattern the daemon cannot express would produce no vibration at all. Otherwise it returns what Trigger reports. StopHaptic does nothing without a daemon and must never wait. Tests should cover three cases: a null daemon, an unmappable pattern, and a successful trigger.